The `trades` and `orders` CLI commands each end with their own private copy of the same closing logic. That logic runs the `--export` step and then picks the exit code, and a warning about rows left out counts as a failure rather than a success. Keep one shared definition of how a list command finishes so the two commands cannot drift apart, with no change to what either command prints, exports or returns.

Right now each of RunTrades and RunOrders has a file-local `finish` helper. Both are called from the JSON branch and from the table branch. The two bodies are identical except for the outcome type: CompletedTradeOutcome with `trades.rows`, OpenOrderOutcome with `orders.rows`. Each calls exportRows and returns its code if that isn't Success. Otherwise it returns Success when the warning is empty and failure(ctx, warning) when it isn't. Only the comments differ, one mentioning an incomplete summary and the other the lowest and highest. The duplication exists only because each helper takes its own outcome struct.

I'll put one function next to exportRows in the shared export code. It takes the rows vector and the warning string directly instead of an outcome. A template over the outcome type is the other option the code suggests, but it would tie the shared layer to the member names `trades`/`orders` and to each outcome type. Passing plain rows and a warning keeps it usable by any later list command. The header comment moves there too, stated generally.

The order must stay the same. The export runs first and its error code wins over the warning, and an empty exportFile presumably still leaves exportRows a no-op returning Success. A test should pin down three cases for both commands: a nonzero exit with a warning and no export error, a zero exit with no warning, and the export failure code taking priority when both occur.